If a run is killed after a move has claimed a new name by creating an empty file or folder, but before it moves onto that name, the empty item stays in the folder. Undo does not know it exists, so the user has to find and delete it by hand. The committed journal should record these placeholders while the run goes on, so that a later undo can remove those that are still empty. Journals that carry such records must still be read as complete and valid. A record cut short by a crash must be tolerated, and real damage must still be reported.

Right now the journal ends at its trailer. `checkTrailer` waits until more than `trailerLength` bytes are pending, then requires `pending_` to equal "end <checksum>\n" exactly. Any byte after that line is an error: Corrupt if the bytes start with "end ", Truncated otherwise. `endsComplete` only checks that the tail ends with the trailer. `longestJournalOf` bounds the size by entries alone. So nothing can follow the end line. But placeholders are only made while moves run, which is after the journal has been committed and closed with its checksum.

Rewriting the trailer each time a placeholder is made would mean recomputing and rewriting the whole-file checksum in the middle of a move, and a crash during that rewrite would damage the journal itself. Instead, I append lines after the end line, and each line carries its own checksum built with `stateSum`. There are two kinds of line. "placeholder file|folder <sized name>" is written before the item is made. "placeholder-inode <n> <sized name>" is written once the item's inode is known. The reader fills in the inode of any earlier record with that name, and leaves it at 0 if the process died first. A crash can only cut the last line, so a final fragment with no newline is simply no record. A line that has a newline but fails to parse or to match its checksum is damage.

The streaming decoder needs some care. `checkTrailer` now consumes the trailer as soon as `trailerLength` bytes are pending and checks it with `starts_with`. After that it hands the rest to a reader. That reader waits until `placeholderPieceBytes` (64 KiB) are pending, or until the input is at its end, so that each pass holds whole records. Whatever follows the last whole record stays in `pending_` for the next piece. If that leftover holds a newline and is already at least `longestPlaceholderLine` long, no record can explain it, so it is Corrupt. At the end, a cut-off fragment is dropped. `RunRecord` gains a third member, so `decodeHead` has to build it with an empty placeholder list.

`endsComplete` has to accept a journal whose last whole line is a placeholder record, because those lines are only ever written after the trailer. I look at the line between the last two newlines. It must start with "placeholder" and parse completely. This stays cheap for listings. If a crash has cut a record after that line, the tail still ends in a whole record, so it passes. The size bound grows by six placeholder lines per entry: up to three claimed names per entry, two lines each. That keeps `sizeFitsEntries` from rejecting real journals. The overflow guard has to divide by the larger per-entry figure.

Outside this file, the header needs `RecordedPlaceholder` and the new reader and writer functions. Something has to write these lines as moves claim names. Undo has to remove placeholders that are still empty and still the same inode, skipping names the entries hold. Those parts probably sit in the journal header and the undo code, and I'll check how they use the inode-0 case.

Tests should cover the following. A journal with a trailer and no records still decodes. Trailer plus file and folder records decodes, with inodes matched by name. A cut last line is ignored. A whole bad line or a wrong per-line checksum gives Corrupt. Records that straddle a 64 KiB piece boundary decode the same as `decodeJournal` on the whole input. `endsComplete` is true for a tail ending in a record, and true when a fragment follows one. It is false for a tail that is only a cut fragment. `longestJournalOf` allows the extra bytes and saturates for huge counts.